When an owner with the same document is saved by someone else while this form is open, saving can fail on a later check, such as the login being taken. The user then sees that message instead of being told the document is already registered. The duplicate-document refusal should take precedence, so the real cause is reported.

ValidaCamposProprietario walks the checks table from firstCheck onward and returns the first one that fails. The look-ups after the document check, including loginTaken, hit the database at a later moment. If another save with the same document commits between those reads, the document check passes and a later check fails. The user then gets something like kUsuarioCadastrado on dbeCPF_CNPJ instead of the duplicate-document refusal. I don't want to reorder the table, because the numbering given back in FieldRefusal comes from the index. Instead, when a check after the document one fails, I re-run the document check at index kFirstDuplicateCheck − 1 and report that one if it now fails.

I only do this when the run actually started at or before the document check, so a caller resuming past it via firstCheck is not sent back. Checks before the document one are unaffected. The extra call costs one more look-up, and only on the failure path. A test should fake a document check that passes first and fails on the second call, alongside a failing login. It should assert that the refusal number and message are the document's. It should also assert that with firstCheck beyond the document check the login refusal stays. The web-account look-ups now probably take the document too, so their callers need a look.